The test suite does not build or pass on Windows. One thing breaks it: the tests that check behaviour with no display change X11 and Wayland environment variables. Windows has a single window system that is always present, so those checks have no meaning there. The other: screenshot tests put temporary file paths into quoted script words, and Windows backslashes turn into escapes. The suite should run on Windows the same as elsewhere. The usage check for `--help` should still run on every platform, and the shot tests should write their files on every platform.

At present the CommandLine tests set up an Environment helper that sets or unsets environment variables for as long as it lives. WithoutADisplayOneLineSaysWhy uses it to take the display away and then expects status 1 and a single line on standard error. The Help test sits between that helper and the display test. The no-display test depends on X11 and Wayland being found through the environment. On Windows there is one window system and it is always there, so no display can be missing and the test has no meaning. I want to guard that part with #ifndef _WIN32. Help checks the usage line and the exit status 2 for a bad `--scale`, and it does not depend on any display, so I will move it up above the guard to keep it running everywhere. The guarded block will then hold the Environment class and the display test together, and I will close it with #endif just before the namespace ends. A comment at the top of the block will say why it is excluded.

The second problem lies in the Shot tests. They build scripts such as `shot Form1 "<path>"` from file.string(). On Windows that returns backslashes, and inside a quoted script word a backslash starts an escape, so the path would come out mangled. One option is to escape the backslashes. It is simpler to use generic_string(), which gives forward slashes on every system, and Windows accepts those. I will switch both tests here. In another test file, GeometryFarOutOfRangeDrawsLikeAnyOtherOffScreen needs the same change. The header for the temp-file helpers should document the convention so that new tests follow it.

That other file also includes sys/wait.h, which does not exist on Windows. I will guard it with KRAX_BINARY, on the assumption that only the subprocess-running code needs it; the guard's condition in that file still needs a look. A font-lookup comment in another header also still names fontconfig, which I will make neutral, since the lookup need not be fontconfig on every system.

The tests themselves pin down the result. Help must still assert that the output starts with the usage line and that `--scale 5` gives status 2. WritesTheClientAreaAtOnePixelPer15Twips must still produce a 454×534 PNG, now from a path written with forward slashes.